SAS answers can go out after the host's response window has already closed. The channel checks the elapsed time, but after that the port lock, a parity switch and a fixed pause after each parity change can still delay the write. That pause also stretches the chirp period and slows the first answer after chirps. Late answers should be dropped and counted, not sent. Unload should stop promptly, and a port that failed to open should not make the channel thread spin.

Today WritePoll in the channel computes elapsed, stores it in lastAnswerMs and hands the answer to link.WritePoll, which takes the port lock and writes byte by byte. On the link side WriteParity sleeps after every parity change. So the check made in the channel can be out of date by the time the bytes leave, and a late answer on the wire is worse than none. I want the last look at the clock to happen inside the link, after the lock and any parity switch and just before the write. The channel fills in a window with the poll's rxTimer.stamp, maxDelay and its own elapsed, then passes it down. If the link marks it late, the channel counts it in answersLate and answersLateAtWrite, logs that the poll was not sent with the measured time, and returns 0 without touching lastAnswerMs. Otherwise lastAnswerMs comes from the link's elapsed and lastWrittenMs from the rx stamp.

The link's wait in ReadPoll also needs a way to end, so UnLoad calls link.Wake() right after setting stop_. Otherwise the up-to-500 ms polling of running_ may just time out. The idle loop should back off to 20 ms while the port is closed. Tests should pin down a 200 ms chirp period on a fake clock, no wait before the first answer after chirps, and late answers never reaching the pty.